Each rendering thread now gets its own bevel renderer and GL context. At Global Setdown, that per-thread context has to free its GPU objects before it is destroyed. If it cannot be made current, those deletions must not land in whichever context the host has current. The module's contexts, windows and classes still have to be released either way.

Today AEOpenGLContext::release() goes straight to tearing down the rendering context: it clears the current context, deletes the HGLRC, and unregisters the window class. The per-thread renderer and frame it owns (objects_) have to be deleted while a context is current. Global Setdown runs on a thread the host picks, and that thread usually has the host's context current. If the objects are destroyed there without care, glDeleteProgram and similar calls would hit the host's names. I am adding a releaseObjects() step at the start of release(). It tries to make this context current on the calling thread. If that fails, it makes no context current. It then checks wglGetCurrentContext(). If the current context is ours or null, it binds the current GL and resets the objects, so deletions either reach the right context or go nowhere. If some other context somehow stays current, it leaks the objects' memory on purpose through release(), and the driver frees their GPU side when our context is deleted.

A test should force the module's make-current of the thread's context to fail during Setdown. It should then check that glDeleteProgram is still called, that nothing reaches the host's watched context, that the host's context stays current, and that the live contexts return to the host's own count.